Today the tabulon program ignores its command line. It has no --help or --version. You cannot give it a worksheet file to open at start. The one hidden switch, --screenshot FILE, always draws the same hard-coded sample table into a single picture. So README pictures cannot show menus, dialogs or results. They also cannot be remade in step with the program.

What I want: `tabulon FILE` opens that file as Öppna would. `--help` and `--version` answer in a terminal, even with no display. Bad arguments give a clear usage message. `--screenshot SCRIPT` plays a script that sets up the window and answers its dialogs, saves its pictures beside the script, and never asks to save.

Right now main builds the QApplication before it looks at any argument. So even a request for help would need a display. It then reads QApplication::arguments() only for "--screenshot". When that has a following argument, it sizes the window to 1000 by 620 and writes hard-coded Swedish sample values into NumberGrid1(). It swaps the comma for a dot when DecimalSeparator() says so, grabs the window, and saves it. Every other argument is silently dropped. A bare file name does nothing, and so do a typo and --help.

I want the argument handling out of main and into a parser I can test without Qt. That is ParseStartOptions over argv past the program name, giving an action, an optional file, a script path and an error text. Help, Version and Usage are dealt with before QApplication exists. Help prints StartHelpText and returns 0. Version prints kProgramVersion and returns 0. Usage prints the error to stderr, then the help text, and returns 2, so scripts can tell misuse apart from failure. The parser also needs unit tests. They should check that a lone file lands in options.file, and that --screenshot without a script is a Usage error with a message. Probably they should also check that an unknown option is refused rather than taken as a file name, and how --help mixed with a file is treated.

For opening a file, the body of Oppna1Click after its file dialog moves into a public MainWindow::openFile. That way the menu and the command line share the text-import question, the error message on failure, and the guarantee that the worksheet changes only on success. In main I call it through a small OpenStartFile helper from a zero-length QTimer::singleShot after showMaximized. The import question and any failure message then sit on a window that is already up, not on one still hidden. The lambda captures window and options by reference. Both live until app.exec() returns, so that holds.

Screenshots become scripted. RunScreenshots reads the script in binary mode and fails with "cannot read" and status 1 if it can't. It builds the MainWindow with ScriptedDialogs instead of QtDialogs, so no real dialog ever blocks. It keeps the 1000 by 620 size, shows the window, processes events, and hands the parsed script to PlayScreenshotScript. The pictures go into the script's parent folder, which keeps the output next to its source in the docs. Any error comes back as a string, printed with the script name, and the run returns 1. Afterwards I clear state().DataChanged so closing the window never asks to save. The old sample-table code goes away, and with it the include of the number grid header. The Swedish sample labels can live in a script instead.

ScriptedDialogs now needs answers for the newer dialogs: expression, function, simulation and design. A script can then drive those menus, and the script parser should accept entries for them. I also set the window icon from the theme name "tabulon" while I'm here.

Tests should pin down a few things. ParseScreenshotScript should turn text into steps, and a bad line should give a readable error. PlayScreenshotScript should report answers left unused or mismatched dialogs as errors rather than leaving them unnoticed. openFile should leave the sheet alone when the load fails or the import question is cancelled.